The SDLGL destructor frees its textures but leaves the off-screen render targets alive. The water grid, the two ripple buffers, the depth-of-field targets, the landscape, reflection/refraction and shadow targets all leak their framebuffers and attachments at shutdown. Teardown should release them too.

Today the destructor loops over the texture slots. For each non-null entry it deletes the GL texture id, deletes the Texture object and nulls the slot, then prints that it has finished. The FBO pointers are never touched. These are watergrid_fbo, ripple_a_fbo, ripple_b_fbo, dof_fbo, dof_small_fbo, pgmlandgrid_fbo, reflrefr_fbo and shadow_fbo. Every framebuffer, with its colour textures and depth buffers, stays allocated until the context dies. The fix is to walk these eight pointers the same way, delete each one and set it to nullptr. This file then needs the FBO header.

I rely on FBO's own destructor to release its framebuffer, textures and buffers, so I don't call glDelete* here. That still needs a check in the FBO class. I don't add a null check because deleting a null pointer is a no-op. This covers targets that were never created, for example if shutdown happens before setup. Clearing each slot guards against a later double free. A test should build the targets, destroy the SDLGL object, and confirm that every FBO slot ends up null and the destructor runs to completion.